When a link comes from the browser and goes to the media tool, the tool runs without the page it came from or the browser's identity. Sites that check those refuse or serve something else. Downloads handed to the media tool should carry the browser's referring page and user agent. The browser's cookie should stay off the command line, because other users of the machine can read a process's arguments.

Right now mediaToolArguments builds its list from the format, the ffmpeg path, the save path and the URL. It ends with "--" and then the link, and it knows nothing about the browser that sent the link. The browser's session already travels further now: LinkQueue, openAddDialog, runAddDialog and addDownload pass a BrowserSession, and it gets stored on DownloadTask. So the media tool path is the part that drops it. I'll add the session as a last parameter that defaults to an empty BrowserSession, so existing callers still compile and act as before. The header also has to include the session header.

In the function, I pass --referer and --user-agent only when refererHeader() or userAgentHeader() is non-empty. I decode them from UTF-8 and put them before the "--" so they are read as options. I don't pass the cookie, and the doc comment says why: command lines are visible machine-wide. A test should cover two cases. With an empty session, the output should match the old arguments. With a full session, both options should come before "--", the link should stay last, and no cookie should appear.